The message window's globals (soft images, graphs, window size, text pitch, fade level, quick-button state, the system picture loader) keep whatever values the last run or test left in them. Each test or fresh start needs them back at their starting values, the same way other modules' globals now get reset, so that runs cannot leak into one another.

This header declares the message window's global state: the text window, face and name-plate soft images and graphs, click-icon size, the custom window picture name, window width and height, text pitch, window fade, the quick-button arrays (softs, graphs, states, sizes, zoom, hover, on-softs, toggle graphs), and gSystemPictureLoader. Nothing puts these back to their first values, so a second session or a later test inherits stale handles and sizes. Other modules are being brought under one registration macro from platform/fresh_state.h, which takes a name and the variables to reset. Writing a separate reset function here would duplicate that and would drift whenever a global is added.

I'll include the header and register every one of these globals under the name MessageWindow at the end of the namespace, after their declarations. The list has to be complete. I should check that each name really is declared before the registration, and that gSystemPictureLoader resets to a usable default and not to an empty loader. A test should dirty a few of these values, such as gTextWindowWidth, a quick-button state and gWindowFade, then run the fresh-state reset and check that they are back at their initial values.